Record packing writes through raw byte pointers with no idea how much room is left. A long or odd element body can run past its buffer without anyone noticing. The line-code packer for lines, rectangle and circle bodies should write through the bounded writer that the reading side already mirrors. It should also report whether the bytes fit.

Right now PackLineCode takes a std::uint8_t* and bumps it along. A closed shape gets kShapeNoFillCode, or kShapeCode followed by the fill mode byte. An open line gets kLinesWidth1Code for width 1, or kLinesCode followed by the width clamped to 1..255. It returns the advanced pointer. Nothing checks capacity, so callers such as TRegFigElem::WriteFigure just trust that their stack buffer is large enough.

The dynamic-attribute Pack functions are already moving to a RecordWriter and returning bool, so I'm giving PackLineCode the same shape. It takes a RecordWriter& and returns the conjunction of its WriteByte calls, which means a short buffer shows up as false instead of silent overrun. The bytes and their order stay exactly as before. The declaration in the header changes to match, and every caller needs updating. That includes WriteFigure and probably the lines element's own writer, which still needs a look. A test should pin the byte output for all four branches, including the clamp at 255. It should also confirm that a writer with zero or one byte of room reports failure on the two-byte codes.